If a watched site's address is longer than the edit dialog's address field can hold, as the endless line of a damaged list can be, pressing the action button without touching the field overwrites the stored address with its cut-off copy. An address the user leaves alone should keep every byte.

In EditSiteDialog::action, the stored bytes m_original are kept only when the typed text equals WatchList::displayText(m_original). Otherwise the typed text is written back as UTF-8. When the address is longer than addressField()->maxLength(), the field holds only the first maxLength characters. So the comparison fails even though the user changed nothing, and the shortened text replaces the real address. The fix is to compare against what the field could actually show, which is the display text cut with left(maxLength()). Raising the field's limit or refusing to open such rows would just move the problem or block editing. A consequence is that a user who deliberately trims the address back to exactly the cut point keeps the original. That seems acceptable for an address this damaged.

For the test, I turn editKeepsBytesThatAreNotUtf8WhenLeftAlone into a data-driven test. It keeps the existing non-UTF-8 row and adds one of 40,000 characters after "long.example/". I pick that length to exceed what a text field holds. The test opens the menu, clicks the action button and checks that the stored address is byte-for-byte unchanged.